The review window's accounts line joins accounts with ", ". Under a decimal-comma system that is ambiguous: "Girokonto -1.000,00, Sparbuch +1.000,00" reads as if the figure carries on into the next name. Each account's change must stay clearly apart under every user's number format.

A statement whose amounts never show a decimal mark (such as -1,250 or -20) is read silently in the user's own way. Where that reading matters, the user should be told so.

A typed amount that carries another currency's sign, such as €41.94, should be refused. The message should name the sign.

Today `AccountChanges` builds one piece per account it moves, in the order of the account list. Each piece is the account's number, a space, and the balance change from `TypedAmountText`, with a "+" put before it when the change is positive. The pieces are joined with ", ". That works for a decimal point, but the text follows the user's number format. Under de_DE or fr_FR the figure ends in ",00", and a comma-and-space after it blurs into the decimal comma. The screen-reader line "Accounts: …" suffers in the same way. I will join with "; " instead. A semicolon is not a decimal mark or group separator in any of the locales we test, so it cannot be mistaken for part of a figure. I will also update the header comment's example to match.

The other route would be to choose the separator by locale, using ", " under a point and "; " under a comma. I would rather have one form, because a format-dependent separator doubles what the tests and screen-reader expectations must cover. That means every test expecting ", " between accounts has to move to "; ". This covers the cases in this file, the statement-blocks test and the heard-record test. The balances strings such as "Checking 800.00, Savings 700.00" come from a different helper and keep their commas.

For the new separator I want a test that calls `qifreview::AccountChanges` directly under US, German, British and French formats. It uses a transfer from Savings, with Savings renamed "10-3162" so that the name itself starts with a digit. Each locale's figure then ends right before something number-like. French groups with U+202F, so the expectation must spell it out. The test needs `QifReview.h` and `NewTransaction.h` for `BookToCategory` and the transaction.

The second issue is the decimal mark. When no amount proves which mark the statement uses, the reader falls back to the user's. So "1,250|-12|7" reads 1250.00 under a point and 1.25 under a comma. Nothing says so, though one reading is a thousand times the other. `MarkMessage` should first ask the file for an unshown example via `markUnshown()`. If there is one, it reports "This statement's amounts do not show their decimal mark, as %1; they are read as you write amounts." Otherwise it falls back to the existing proven-mark message.

The edge cases matter here. Only amounts whose reading depends on the mark should trigger the message. "-20|+7|1 250" gives no message, because none of those amounts changes with the mark. "-20|-1,234" under a comma user does give it: -1,234 then fails to read, and the example should be that amount. In the booking test I add an "unshown" statement for all four locales. Under en_US the day-first message comes first, then the unshown one. The booked amounts are 1250.00 under en_US and en_GB and 1.25 under de_DE and fr_FR.

Last, a typed amount such as "€41.94" has to be refused with its own reason: "€ is not your currency's sign; the program keeps one currency". It is followed by what the amount field holds, like the existing refusals. I will add that step to the unreadable-amount test, between the 41.945 case and the accepted "$41.94". Then the message list gains one entry, and the final balance stays Checking 958.06. Whether the amount parser already tells a foreign sign apart from garbage still needs a look. If it does not, it probably needs a check for currency symbols that differ from the user's own.